The metre checker window does not explain how it divided the pasted text into poems, and it shows prose that has been recognised as "not a poem" with the same tone-column table as real verse. This is confusing. The window's view should say how the text was split, for example that poems were separated by blank lines. It should also mark the point where the next line changes form. Prose should appear as its plain text, labelled 非詩, with no tone table.

The plain-text report, MetrePlainText, already states the division and marks prose as 第N首　非詩　不論格律 followed by its lines. The window's HTML view probably does neither. I'm adding a metre_html header whose MetreHtml takes the whole list of PoemCheck results, not one poem at a time. That lets it write a single note about how SplitPoems divided the text, such as 以空行分首, and flag a change of form between consecutive lines once. For prose entries it should print the 非詩 label and the original lines joined with their punctuation, and no table. Whether the plain-text path can share the division wording still needs a look.

The test feeds three lines through SplitPoems: two lines of regulated verse and one line of prose. It checks all of the following:
- the split explanation appears;
- 下一行體式不同 appears exactly once;
- the part of the HTML from 第2首 onward contains 非詩;
- that part contains the text 有朋自遠方來，不亦樂乎;
- that part contains no `<table`.

Taking the substring from the index of 第2首 keeps the verse poem's table from satisfying or breaking the prose checks. The edge case is indexOf returning -1. In that case mid returns the whole string, and the no-table check would fail loudly, which is acceptable.